The double-dummy search evaluates the full play-state rules once for every card class it tries at a node. It asks whether the seat to play may play that specific card, which repeats the same seat, show-out, trick-room and may-lead checks for each card of the hand. The show-out test also counts all of a hand's remaining cards when it only needs to know whether any are left. This sits in the innermost loop of the search, so it costs time on every node. The search should do less work per node and give exactly the same results, strategies and counts as it does now.

Today LeadFrom, the third-hand loop and DefenderPlays walk t_.ClassList[h] and call p_.CanPlayCard(t_, c) for each class. CanPlayCard first range-checks r and Remaining[r]. It then looks up t.Owner[r] and decides whether that owner may play. If a seat is to play, it checks that the owner is SeatOwner[Seat] and that the seat has not shown out. Otherwise it checks that CardIndex does not exceed MaxCardsPlayed and calls MayLead. Inside one loop the hand is fixed, so everything after the Remaining check gives the same answer for every class. Only Remaining[c] really varies. MayLead can fall through to NorthOnLead, so repeating it per class is real work.

I plan to split CanPlayCard. A per-hand predicate, MayPlayFrom(t, h), will hold the seat and lead rules, and CanPlayCard will become the range and Remaining check followed by MayPlayFrom on the owner. Other callers keep the same meaning. In each search loop I evaluate MayPlayFrom once. If it is false I set the loop bound to zero, otherwise to ClassCount[h], and inside the loop I skip only classes with Remaining[c] == 0. This depends on the classes in ClassList[h] being owned by h and lying in 1..13. That is probably how the class tables are built, but I still need to confirm it, because the old range check inside CanPlayCard no longer runs in these loops. I am leaving the class lists and the show-out branch that follows each loop alone, so a hand that may not play still reaches ShowOut where CanShowOut allows it. I will also extend the header comment to name the three rules the alternatives come from.

For CanShowOut, the case-2 and defender tests only need to know whether a hand has any card left. I will add an early-exit scan, HasCardLeft, and use it instead of CardsLeft == 0. In the defender branch I will test the cheap ShownOut[PartnerSeat[Seat]] == 0 before the scan. The branch is an OR of three conditions, so reordering them changes no outcome.

Tests should pin down that search results, stored table entries and the Counting statistics are identical before and after, over a spread of layouts. They should also cover CanShowOut's truth table across the shown-out flags and empty hands, and check that CanPlayCard still rejects ranks 0 and 14 and exhausted classes.